The grantor retained unitrust has no way to choose the case of 26 CFR 25.2702-3(e), although the annuity trust has one. The sheet values every unitrust for the term or the grantor's earlier death and never as a term certain paid to the estate. The printed grantor trust reports also probably do not show reliably which case applies.

Both trusts should offer the box, and the printout should show it: the box on its row, its caption beside a square that is crossed when ticked, and a bold line naming the method above the retained interest.

The reports tests drive the workbook by A1-style cells through `setNumber` and `at`. The grantor trust inputs I need are the transfer date, birth date, term, rate and the unitrust's first payment date. These are named cells that take typed entries such as "1/1/2024". I add a small helper that looks up a workbook name with `f.rowOf` and `f.colOf` and types the entry with `EntrySRC`. This keeps the test readable and avoids hard-coding coordinates for the dated fields. The dollar amounts still go into E49, E50 and E51, the payout into E52, and `dGRU_TrmMonths` is set to 12 through `DefinedName`.

The need is that sheet 26 gets a `chkGRU_TrmToEstate` box, matching `chkGRA_TrmToEstate` on sheet 25. When ticked, the unitrust is valued as a term certain by Table D (Example 5). When cleared, it is valued for the term or the earlier death, as before (Example 6). A box that changes the gift is no use on paper unless the printout says which way it is set. So the report has to carry the box itself and a method line. I put both sheets in one table-driven test so the annuity and the unitrust are held to the same layout.

For each trust I run ticked and cleared. I set both the object's value and the linked cell D18, because that is what a click leaves behind. Setting only one could let the print path and the calculation disagree. I print the single job chosen by `printing::printJobs(4, boxes)` and expect no messages and exactly one page. I check three things on that page. The caption must appear. The matching method sentence must appear, and the other example's "Ex." reference must not. When ticked, the term-certain gift must appear: 367,584 for $1,000,000 at 10 % over 10 years at 5 %, and 33,107 for $520,000 over 2 years at 5 %. Those figures fix the Table D and term-certain factor 1.85941 paths end to end.

Text extraction cannot tell whether a square is crossed, and a drawn box does not appear as text at all. So I rasterize the PDF with pdftoppm at 150 dpi in grey and inspect pixels. I locate the caption by the words "If" and "the" on the same baseline, within a point of each other. I scan a strip left of the first word, one and a half word-heights wide and a few pixels short of the word. Dark pixels there form the square's bounding box. It must be at least 6 pixels wide and roughly as tall as it is wide. Inside a 2-pixel margin, a ticked box must hold at least a width's worth of ink. A cleared box must hold none. The margin keeps the outline from counting as a cross.

Other pieces have to move together. The unitrust sheet needs the box, its linked cell and the Example 5 formulas. The report rendering has to draw form objects and the bold method line. Case refresh has to add the new box unticked to older cases so they keep their earlier valuation. The trust factor tests gain a unitrust counterpart to the annuity's regulation examples. There the term-or-life unitrust sum becomes a shared helper rather than being inlined.

One edge case is that the crossed box could spill the caption onto a second page. Asserting one page guards against that. Another is that a stale "Ex. 5" on a cleared trust would mislead, which is why I check that the other example's reference is absent.